The rendering tests dither with a textbook 16×16 Bayer matrix. The printer application does not promise that layout: it hands over an arbitrary 16×16 matrix of thresholds. Tests that only ever see Bayer's regular structure could pass while real matrices behave differently. I want the test helper's matrix to look like what the application actually supplies, with white still staying white, and its name should no longer promise Bayer.

Today `bayer16()` returns a constexpr matrix built from the bit-interleaved Bayer pattern, with each value 0..255 scaled by `v * 255 / 256`. That scaling keeps thresholds within 0..254, but it also maps both 0 and 1 to 0. So the matrix does not contain every threshold exactly once, and its strictly ordered pattern is probably more regular than anything the application receives. I will replace it with a `Thresholds` matrix that places every i from 0 to 255 exactly once. Threshold 255 becomes 254, so the top stays out and 254 appears twice. The row is (i*7)%16 and the column is (i*11 + i/16)%16. Writing i = 16a + b, the row depends only on b, and the column is 11b + a mod 16. For a fixed b, the 16 values of a give distinct columns, so all 256 cells are filled exactly once and the zero-initialisation never shows.

I am renaming the accessor to `ditherMatrix()` so it stops claiming Bayer, and updating its declaration comment. The PDF and test-label tests that call it need updating too, along with any other callers, which I still need to check. A test of the helper itself should pin down that the thresholds cover 0..254, that 254 appears exactly twice, and that 255 never appears.